The preview run keeps its private temporary directory's path in two places: a global in this file and the copy registered with upgrade_set_preview. Cleanup reads the local global. I want one source of truth, so cleanup always removes exactly the directory the rest of the upgrade was told about.

Right now start_preview builds a temp pattern, runs mkdtemp on it, copies the result into the file-scope preview_dir, and passes that copy's c_str to upgrade_set_preview. remove_preview_dir, reached through the finish_preview atexit hook, then lists and deletes files under the global. These two copies can only agree by convention. I'll drop the global, have remove_preview_dir fetch the path through upgrade_preview_dir, and hand upgrade_set_preview the local pattern directly. Because pattern is a local, I must confirm that upgrade_set_preview copies the string rather than keeping the pointer, and that upgrade_preview_dir returns that stored copy.

One edge case is the atexit timing. The stored string must still be alive when finish_preview runs. It probably is if it is a static built before start_preview registers the hook, but I need to check. If cleanup runs with an empty path, opendir should simply fail and do nothing. In the other file, preview_path no longer needs the alias to preview_held; it can assign and return directly. A test should run a preview, then check two things: files from preview_path land inside the mkdtemp directory, and that directory is gone after exit.